Several test files each carry their own copy of the same two small helpers: one lists every path under a directory, the other reads a file's bytes into a string. Keep one shared copy in the common test-support code so the copies cannot drift apart.

Today the download test file defines `listing`, which collects every path under a directory relative to that directory into a `std::set<std::string>`. It also defines `content`, which reads a file in binary mode into a string. The download-target tests have byte-for-byte the same pair. A third test file repeats `content` too. The header that already holds `ScratchDir` in the `testsupport` namespace is the natural place for them. I move both there as `inline` functions, spelled with `std::filesystem` in full because that header has no `fs` alias. The header then needs `<fstream>`, `<iterator>` and `<set>`.

In each test file I replace the local definition with a using-declaration, so call sites keep their unqualified names and no test body changes. The third file still has its own `listing` above `content`, so there I only pull in `content` and keep its local `listing`. Bringing in both would clash with that definition. Whether it can switch over later needs a separate look. No behaviour changes, so the existing tests passing unchanged is the check.